When the window is enlarged, the canvas grows along with it. Part of the drawing made before the resize does not match what the same drawing would look like on a canvas that was large from the start, because lines are clipped differently. The drawing should stay the same whatever the window size.

Right now Form1::resizeEvent calls canvas_.growTo with the new window size and hands the view a fresh image. growTo enlarges the PixelBuffer and keeps everything already drawn. The trouble is that lines drawn earlier were clipped to the smaller buffer, so their pixels depend on the size the buffer had when they were drawn. The drawing never goes past x 950 and y 699, so growing the canvas adds nothing to it. I'm removing growTo from PixelBuffer and RasterCanvas. The resize handler then only resets the view's geometry. The comment on QtRasterCanvas::image can drop its "valid until the next growTo" caveat.

The two GrowingKeepsTheDrawing tests go with it, the one here and the PixelBuffer one. A fixed-size canvas still needs a line to come out as the same pixels as on a larger buffer, just cropped. That is the job of the new line clipping, and it should get its own tests. Other code that calls growTo still needs a check.